The balancing passes in Fortif are named `harmonisation` and `comparesauves`. These names don't say what each pass works on, so readers have to open the body to tell them apart. The names should say that the first adjusts the survival bonus and the second compares rescued stones. Behaviour must stay exactly the same.

Today `harmonisation` copies `survieA` into a working map `S`, looks at the candidate cells that have a positive survival value or a fortification mark, and writes `S` back into `survieA`. So it only touches the survival bonus map. `comparesauves` builds two mark sets and compares which stones are saved, within the board size given by `taille()`. Neither name says this. I'll rename them to `harmonisationBONUSSURVIE` and `comparepionssauves`. The first keeps the original stem so it stays easy to find. The second says "pions" (stones) directly. I'll keep `bonussemai` unchanged because its name is already specific.

This is a rename only, so every reference has to change with it: the declarations in the Fortif struct, the calls in `coupdefortification` (where the order harmonisation, then comparison, then bonussemai stays the same), and the two tests that call the methods directly. No new test is needed. The existing HarmonisationRaisesTheSupersetMove and SharedRescuesLowerTheValue tests should pass with only their calls renamed, which shows the behaviour is unchanged. I'll probably search the project for other callers before building.